When a Facebook upload fails, the app treats every failure as an expired session. It sends the person to the browser to log in again, resends, and asks only after a second failure. A plain server error or an unreachable Facebook therefore means a pointless log-in. Choosing Cancel on the failure question closes the sharing screen instead of going back to the share menu with the recording kept. Only a refused session should trigger one fresh log-in. Other errors should be asked about at once, and Retry should resend without a log-in. An unreachable Facebook should say so in plain words. Cancel should keep the recording for another share.

The current test, ASecondFailureAsksWithTheTagOfTheFailedStep, describes today's behaviour. For each failing path it queues the same failure twice and waits for the alert with the step's tag. It accepts that the first failure went through a re-login and resend. After Cancel it expects scene.closed to be 1. So the flow's rule is "any error: log in again once, then ask", and Cancel ends the whole scene. The person loses the share menu and probably the chance to reuse the encoded recording.

The cause is that the failure handling does not tell failures apart. Error 102 ("Your session has expired. Please login.") is the only answer a new log-in can fix. A server error such as code 1 with a 500 status, or an unknown error on the upload-limit check, will not be fixed by logging in. A network failure, where the server is not there at all, is different again: there is no answer, and the session may be fine. I want three outcomes. On 102, re-login once and ask if it fails again. On any other Facebook error, ask straight away with Cancel and Retry, keeping the failed step's tag: kTagFacebookRequestFailed for the upload, kTagFacebookRequestFailedAgain for the limit check. When Facebook cannot be reached, show a new alert with only "OK" that says the service cannot be reached and nothing was shared. This gets a new tag next to kTagFacebookLoginEnded and a new message text in ShareMainView. The session stays valid and the record is not marked as a Facebook retry.

Another option the code suggests is to keep the one retry for everything and only change the wording. I reject it, because the retry is a browser log-in, and that is exactly the cost the person should not pay for a server hiccup.

Cancel on these alerts should bring the share menu back rather than close the scene, the same way the log-in endings already do. The journey tests describe that as the menu coming back with the recording kept, so it can go to Photos without a new encoding. The unreachable alert's OK should do the same. Retry after a server error must resend the same request with the typed description and no log-in. The existing first-failure test, which expects a re-login and one resend of the same comment, probably relies on a session error and still needs a look so it keeps passing.

For the tests, I turn the table test into AFailedRequestAsksWithTheTagOfTheFailedStepAndCancelKeepsTheRecording. Each case gets a name for SCOPED_TRACE, a count of queued failures and the expected number of browser log-ins: two failures and one log-in for 102, one failure and none for the others. Because the loop reuses the fixture, I clear opened and reset scene.closed and scene.menu per case. After Cancel I check that closed is 0, menu is 1 and the video file still exists.

A separate test pins Retry after a 500. It checks that nothing was opened in the browser, the session is valid, there are exactly two upload requests and the second carries "Second time lucky". It also checks that the scene neither closed nor returned to the menu. That test marks the app as already rated so a rate prompt cannot cover the result. The unreachable test stops the fake server after the before-upload view is visible. It checks the message, the single OK button, no browser log-in, no pending log-in wait, a valid session and no retry flag. Then it checks that OK brings the menu back with the video kept.